A GIF frame records the byte size of its pixel buffer separately from its width and height, so the two facts can drift apart. Whenever they disagree, DataSize, Empty and frame copying can report or copy the wrong number of bytes. The frame's buffer size should always follow directly from its current dimensions, with no extra bookkeeping that can fall out of step.

Today TGIFSubImage stores dataSize_ next to pixels_, width_ and height_. allocatePixels sets it, freePixels clears it, DataSize reports it when a buffer exists, and Assign copies that many bytes. Empty checks all four fields. A buffer only ever comes from allocatePixels, which sizes it as int64_t(width_) * height_. If every change of size replaces the buffer, then dataSize_ always equals that product, and it is a second copy of known information that a future edit could forget to update. I will drop dataSize_ and have DataSize compute width_ * height_ when pixels_ is set, and 0 otherwise. I will also write that rule into the header comment.

freePixels then only resets pixels_, so I inline it in Clear and allocatePixels and remove it. Empty can become DataSize() == 0. A zero width or height already leaves no buffer, because allocatePixels returns early, so the result should match the old check. Assign calls allocatePixels after copying the other frame's dimensions, so DataSize() there gives the right memcpy length. I still need to check that every path that changes width_ or height_, such as SetBounds and the decoder, really reallocates. Tests should cover DataSize after SetBounds, after Clear, for a zero-sized frame, and after Assign.